The audio path does more work per block than it needs to, even when nothing changes. Every block compares all input parameters against their last values, the CLAP wrapper copies the host's channel pointers into its own arrays before handing them on, and looking up parameter info goes through the effect each time. Effects that could work straight from plain float values still get them wrapped in value arrays. I want a steady-state block to be as cheap as possible while audio, ramping and parameter changes behave exactly as now, including for hosts that send missing channels.

Today the core keeps m_previousInputs, m_rampTargets and a separate m_rampSteps array, and probably snapshots m_realInputs into the targets and compares against the previous values on every block to decide whether to ramp. InputInfo asks m_effect->GetParameterInfo() twice per call. The CLAP wrapper owns m_inputs and m_outputs vectors and fills them from in->data32 and out->data32 in BindPorts, checking each pointer, before calling m_core.Process. None of this is wrong, but it all runs even when nothing has moved.

I add an atomic counter, m_inputsWritten, that SetParameter bumps with release order after writing the real value. The block remembers the count it last took values at in m_inputsTaken; if the count matches and no ramp is left to finish, there is nothing to compare. Starting m_inputsTaken at ~0u makes the first block always compare. The block has to load the count with acquire before reading the values, so a write that lands during the read still leaves a higher count for the next block. A wrap of exactly 2^32 writes between two blocks would hide a change, which I accept. I cache the effect's input info list beside the output list, keep raw pointers to the ramp's two entries so stepping works on plain floats, drop m_rampSteps, and detect once with a dynamic_cast whether the effect takes plain channels. The chorus's value-array ToInternal then just copies into a float array and calls its plain overload, so there is one conversion.

Rather than copy pointers, the wrapper hands the host's own channel arrays to the core, which reads only the channels it takes. The core therefore needs its own check that the arrays are present and no needed channel is null. Tests should cover the first block, a block after a ramp ends with no new writes, a parameter set between blocks starting a ramp, a host offering more channels than the core takes, and a null channel giving silence. Reusing an event list across blocks in those tests needs a way to clear it.